Several places in the code each trim "blanks" with their own small helper: the cell value classifier, the date detector, the INI reader and the sum-column settings. Only spaces and tabs should count as blanks everywhere, so numbers, dates and names are read the same way. This should hold in one shared place.

ClassifyCellValue and IsNumberWith both call TrimValueBlanks on the raw UTF-8 text before SplitDecimal. The date code uses the same helper, and the INI and settings code carry private IsBlank copies and their own trims, TrimBlanks and WithoutBlanks. I want one platform-level trim, with byte, QChar and view overloads, and every caller switched to it. Keeping TrimValueBlanks as a thin wrapper would leave two names for one rule. The std::string_view overload should hand back a view, so SplitDecimal receives the same thing it does now and nothing is copied.

The risk is a quiet change in which characters count as blanks. I still need to confirm that TrimValueBlanks trims only spaces and tabs, as the INI comment says the shared rule does. Otherwise values padded with other white space would change kind. IsNumberWith must keep agreeing with ClassifyCellValue's ckNumber. Tests should show that leading or trailing spaces and tabs still yield numbers, and that other white space such as a newline is not trimmed. After that, I need to check whether TrimValueBlanks still has any callers before I delete it.